The simulator can model a blank chip, a protected chip, failing reports and a slow link. It cannot model a chip whose data is flaky, the way a poor socket contact makes one byte read back differently on each pass. Because of that, the code that verifies data and compares repeated reads has nothing to exercise it. I want a simulator option, given one address at a time (hex or decimal) and usable more than once, that makes the byte at that address unstable in a repeatable way. It should work from both the command-line and the window program.

Today the global options table in the command-line parser handles the simulator settings. Each entry checks its own value, as --sim-latency checks for 0 to 10000 ms. After parsing comes one check: if any sim setting is present without --simulate, it returns an error that lists --sim-chip, --sim-empty, --sim-protect, --sim-fault, --sim-latency and --sim-state. Nothing covers read instability. The simulator's stream read fills each block straight from memory, so every read of a byte returns the same value.

I'll add an entry to the table that takes ADDR. It parses the value with the existing parseInteger helper from app/IntegerText.h, so 0x and decimal forms behave as they do elsewhere. It rejects a failed parse or a negative value with a message that quotes the bad text. The address goes onto a vector in CliOptions, so the option can be repeated. The --simulate guard has to count a non-empty list and name --sim-unstable in its message. Elsewhere, both the session and prepareSimulator pass each address to addUnstableByte. The window front end forwards every value it gets. In the simulator, each unstable address that falls inside the current block gets XORed with a running counter. Because the counter starts from a fixed state, a run repeats exactly, with no random seed to manage.

Edge cases: negatives, and text that doesn't parse. An address past the chip's size only changes the 0xFF fill. One thing to check is that the counter's first value is zero, so the first read comes back correct. Tests should pin down that 0x and decimal both parse, that bad values and use without --simulate give the errors, and that two reads of an unstable byte differ.